When a report-copy statement fails, for example inserting the copied revize row or copying its lines into another table, the raised SqlFailure only carries the "revize" source. It does not say which table the statement was adding rows to. Failures from these inserts should name the target table so that errors can be diagnosed and reported meaningfully.

Right now the Context methods select, execute and scalar take only sql and values. They forward to selectRows or runStatement with the fixed source "revize", and those throw dbengine::SqlFailure built from the query, the db and the source. Nothing tells the failure what table an INSERT … SELECT was filling. That table is exactly what the caller knows in insertCopy and copyRows, but it is lost on the way down.

I'll add a defaulted insertsInto QString through Context, selectRows, selectSqlite, runStatement and runPrepared, and hand it on to SqlFailure and SqliteStatement. Probably those two still need constructors that accept it, so I need to check them. Because the parameter defaults to empty, existing callers keep compiling and keep their current behaviour.

I'm not parsing the table name out of the SQL, because callers already know it. So copyRows will take the table, and the lineCopy helper will become copyLines, which passes the table through.

Tests should check that an insert failure carries the given table on both engines, and that an empty value leaves the failure as it is today.